The test support code and several UI test files each carry their own copies of the same Win32 helpers. These helpers pump the message loop for a set time, wait on a condition, click, press a key and send relative mouse moves. Test files also each load the embedded skin package by hand and count decoded loopback events themselves. The copies have already drifted in name and detail, for example a Pump method on one window class next to PumpFor elsewhere. I want one shared place for UI input and message pumping that every test uses, so a fix for Wine input quirks lands once and stays consistent.

Today this support file defines WaitUntil, PumpFor, ClickAt, PressKey and MoveMouse in testing_support, next to the process helpers such as LumavexProcess::WaitForWindow and CountWindowsOfClass. Meanwhile the setting-window test has its own free Pump. The raw-input shake test has Pump, Move and Key as members of RawInputWindow. Both carry the same PeekMessage/MsgWaitForMultipleObjects loop. The raw-input Key duplicates the scan-code trick that PressKey documents with its Wine comment. The cause is that the input helpers lived in a file tied to launching the app process, so tests that never start a process rewrote them instead of pulling that in.

I'll move the five helpers out of this file into a dedicated tests/support/ui_input.h with its own source, keeping the names and signatures. This file then includes the new header, because WaitForWindow still calls WaitUntil. The alternative the code suggests is to keep them here and have other tests include this header. That would tie simple input tests to process-management code, so a small focused header is cleaner. The bodies move unchanged, including the scan code in PressKey, the 50 ms pump in ClickAt and the empty-vector guard in MoveMouse.

Callers have to change. RawInputWindow::Run sends each step through MoveMouse with a one-element vector in place of Move, and pumps with PumpFor(0). The shake test uses PressKey and PumpFor directly, with using-declarations. The setting-window test drops its local Pump for PumpFor. The same cleanup removes the duplicated skin-package loading in favour of a shared UseEmbeddedSkinPackage. It also removes the per-file CountEvents parsers, which probably means those tests now reach a shared event counter; that needs checking. The old test header must stop declaring the moved functions, or the declarations must match, to avoid duplicate definitions. The build needs the new source added to the test support target.

Existing tests should keep passing untouched in behaviour. The shake test still needs its keyboard packets recognised and its small-step moves arriving as sent. The setting-window tests still depend on the skin package loading and on pumping working, and every binary must link without duplicate symbols.